The programmer benchmarks each carry their own copy of the process CPU-time helper and of the progress-bar UI stub, and the copies have drifted. One of them lacks the progress-maximum override and stays silent on a no-response warning, and another measures in milliseconds under a different name. The benchmarks should share one definition so they measure and report the same way.

This benchmark defines cpuSeconds(), which sums user and system time from getrusage, and a BarUi that drives a QProgressBar through ShowProgress. The identification and read-back benchmark has near-identical copies, but its BarUi does not override setProgressMaximum and prints nothing on a no-response warning. The automatic-sequence benchmark has cpuMs() instead. I want a single shared header that holds cpuSeconds() and the fuller BarUi, which is the one this file has, with setProgressMaximum and the stderr warning. Each benchmark then includes that header.

The definitions go in a header marked inline, since each benchmark is its own executable and a header is simpler than another library target. Here the local definitions go away and the header is included at the top. Callers of cpuSeconds() and BarUi stay unchanged. The other benchmark picks up the stricter BarUi, so a no-response warning now shows up on stderr there too. The millisecond caller becomes cpuSeconds() * 1e3, which keeps its numbers the same. I'll check that the header brings in <sys/resource.h> and the ProgrammerUi declaration itself, and that every benchmark still builds.